When a photo in the photo viewer fails to load, the page just stays black. The user can't tell a broken photo from one that is still loading, or from an empty page. A page whose photo cannot be loaded should say so plainly in a readable, centred message. The message should go away when the page starts loading again, for example when the user swipes back to it. It should stay centred when the page is resized, and it must not stop the user from tapping or zooming the page.

Right now KVImageScrollView creates an ImageView set to ScaleAspectFit and adds it as its only content. Nothing reacts when the image view's load fails, so the page shows nothing. ImageView already emits loadFailed and contentReset. A failure notice can follow those two signals without touching the loading code: show the notice on loadFailed, hide it on contentReset. Hiding on reset matters because pages get reused or reloaded as they come back into reach, and a stale notice over a fresh load would be wrong.

I'll add a platform::Label as a direct child of the scroll view, not as a child of the image view. The image view is resized by the zoom scale in resizeEvent, so a label inside it would drift and scale. The label is inset 24 on each side from rect(). It wraps across any number of lines and is bold 15 in a light grey. It starts hidden and is transparent for mouse events, so single tap, double tap and zoom keep working through it. I set its geometry in three places: at construction, when the failure arrives (the page may have been resized since), and in resizeEvent. I raise it when it is shown so it sits above the image view.

The text is localized through a static failureText(), so tests can compare against it. An accessor for the label lets tests check that it is visible. A test should fail a page's photo URL and check the label is shown with that text. It should then trigger a new load and check the label is hidden again. Another check: after a resize, the label still spans the page minus the side margins.